The `check` command tests for a library cover only two kinds of broken library: a required file that is missing, and a file whose absence produces a known pack message. Nothing covers a required file that is present but unreadable as data. The case in view is a port table (TP.csv) whose header stops loading. In that case `taroba check` should fail with exit code 1, print a "taroba: error: …" line on standard error, and print nothing on standard output. This needs a regression test, because a damaged file is more likely in the field than a missing one.

Today the data-driven test `TestLibraryCommands::check` copies the sample library with `sampleCopy`, leaving out the files named in `without`. It optionally writes a sys.ini, runs `taroba check`, and compares the exit code. Whether it expects an error depends on `text`. When `text` is non-zero it builds "taroba: error: " plus `packText(language, text)`, checks that stderr contains it, and checks that stdout is empty. So the only way to reach the failure path is to delete a file and know the exact pack message that results.

I want to cover a port table that exists but whose header breaks loading. I probably cannot promise which pack text the program prints for a bad header. It may vary with the parser, or come from a non-pack message. So the test should claim only that the run fails with the standard "taroba: error: " prefix and writes nothing to stdout. That means the error branch should be keyed on `exitCode != 0` rather than on `text`. `text` becomes optional: when it is zero on a failing row, the expected string is just the prefix. The column comment needs updating to say that 0 means "none, or any error on failure". All the existing failing rows carry a non-zero text, and the succeeding rows all have exit code 0 and text 0. Their behaviour stays the same.

To inject the damaged file, I prefer a fixture under tests/data over writing bytes inline in the test. A fixture such as ports/bad_header.csv is easier to read and reuse. I add a `replaced` column, a QString of the form "NAME=FIXTURE". After the sample copy, the test overwrites the library file named before the '=' with the contents read from `TAROBA_TEST_DATA` plus the path after it. It uses `section` on '=' to split. An empty string means no replacement, so every existing row gets `QString()`.

The replacement must happen before `before = filesOf(library)` is taken. Otherwise the later comparison would see the file as changed by the command itself. TP.csv already exists in the copy, so replacing it leaves the file list unchanged. `writeFile` needs to overwrite, and I will check that it does. I also need `readAll` available in this test helper set, and the fixture file must exist in tests/data/ports. The `TAROBA_TEST_DATA` macro must be defined for this test target, so the build files may need a look.

The new row, "port table that stops loading", expects exit code 1, language 1 and text 0, with "TP.csv=ports/bad_header.csv". I place it next to "port table missing", which keeps its 577 pack text. Language only matters when text is non-zero, but I keep 1 for consistency with the default English settings.

The test should pin down the full failure contract for a corrupt required file. The exit code is 1. Stderr contains the error prefix. Stdout is empty. The library directory is left unmodified, presumably through the existing `before`/after comparison further down. The important part is that the command does not succeed silently or crash on a malformed header.